The gateway fault tests cover resets, a counterparty that stops reading, a slow application, a vanished input queue and a garbage sender. They do not cover the gateway being killed outright in the middle of a heavy order burst and restarted on the same day. That is a realistic crash, and we need to know what survives it. Numbering must resume from the logs, no sequence number may be reused, no order may go out twice as new, and resends must keep an order's first number. Any orders lost should be only the few texts in flight at the moment of the kill.

The fault suite runs the real programs against scripted counterparties, and every test ends the gateway by its pid. None of them kill the gateway abruptly under load and then start it again. A SIGKILL in the middle of a burst is the harshest restart case. Whatever the dispatcher had already taken off the input queue and written into the pipe to the session dies with the process, and nothing can bring those texts back. So the test cannot demand zero loss. It has to state exactly what loss is allowed and check every other guarantee strictly.

My plan is one new test in the same fixture. It logs on, starts a Feeder pushing 10000 orders with ids "K-n" into the input queue, and reads from the peer until the cell's Out.proc counter passes 3000. Then it sends SIGKILL and waits for the process. The wait result must report SIGKILL as the signal. I need signal.h for that constant. After the kill I drain whatever was still on the socket. A single lambda checks every message the counterparty sees.

That lambda checks four things. Each message must be well formed. A message that is not PossDup and not a SequenceReset must carry a number higher than any seen before, which catches reuse. A new order must be first-sent at most once. A resent order must carry the same MsgSeqNum it was first sent with.

Next comes the restart on the same day. I scan the outgoing log for the highest tag 34 and for the last order logged. The restarted logon must carry lastLogged + 1. I reconnect, answer the logon, and send a ResendRequest starting just after the highest number the peer received before the kill. That recovers anything logged but never put on the wire. Then I read until all orders have arrived or the gateway goes quiet for 3 seconds. I wait for the feeder to finish and drain the input queue to collect the orders still waiting there.

The loss bound is the subtle part. Any order neither delivered nor still queued counts as lost. The lost orders must form a consecutive run starting right after the last logged order, because the dispatcher takes orders in sequence. The size of that run is bounded by what the pipe can hold. I take the capacity as 65536 bytes, divide by the length of one order text plus its newline (using orderFields("K-9999") as the size), and add one. Using the longest id makes this bound a little tight for shorter ids, but they are all close in length. The 65536 figure assumes the default Linux pipe size, which is probably what the gateway uses. I should check that the gateway does not resize its pipe. Finally, delivered plus waiting plus lost must equal the total, so nothing is counted twice or missed. I also record the number lost as a test property for visibility.

The header comment gets a mention of the kill-and-restart case. This test relies on existing fixture helpers: logLines, logPath, drainInput, orderFields, start, and waitUntil. It also needs the gw handle to support kill and wait. I still need to confirm those all exist with the signatures I'm assuming. std::set and std::map must also be included somewhere.